Our ICMP echo emulation claims to honour the caller's request options (TTL, TOS, don't-fragment, raw IP options), but they are not reliably applied. It also reports a TOS byte in each reply that callers cannot depend on. Requests should go out with the system defaults, and option sets asking for more than the defaults should be refused with IP_BAD_OPTION. Reply records should carry only the reply's TTL, with the other option fields zero, so the documented behaviour matches what actually happens.

Right now the reply path carries a TOS value from end to end. The receive side reads an IP_TOS control message into the details. OutcomeOf copies result.tos into the PacketOutcome. StoreEchoReply writes it into record.Options.Tos, and EchoResultFromRecord reads Options.Tos back into the result. On the send side, SetSocketOptions pushes TTL, TOS, path-MTU discovery and IP_OPTIONS onto the socket whenever the options change. I am dropping that whole per-request option machinery, so the TOS half of the reply stops meaning anything. I'll remove the tos field from EchoResult and PacketOutcome, and in this file stop copying it in all three places. I won't keep a field that is always zero. Options.Ttl keeps being set, and the header comment will state that the other fields are 0. Record construction probably zero-initialises, but I still need to confirm that Tos really ends up 0.

Other places follow from this. ParseDgramPacket loses its TOS argument. The receive-details parsing drops its IP_TOS branch. IP_FLAG_DF and MAX_OPT_SIZE leave the header. IcmpSendEcho's documentation gains IP_BAD_OPTION for non-default options. Where exactly that refusal happens still needs checking. The fuzz check on stored records should assert that Options.Tos is 0 and that Ttl still matches the outcome, so any leftover garbage in that byte gets caught.